A device context obtained with GetDC and kept after its window is destroyed should draw nowhere. Filling, rectangles, lines and text through such a stale DC must not reach the screen or land in another window, including one created right afterwards.

A DC from GetDC probably carries a reference to its window's surface or on-screen origin and clip. When DestroyWindow runs, nothing I can rely on marks existing DCs as orphaned. So FillRect, Rectangle, LineTo or DrawTextW on the stale handle could still write through to the framebuffer at the old position, into whatever now sits there. That includes a fresh top-level window that may take the same slot. I still need to check how the DC resolves its target. The fix I want is for DC drawing to confirm the owning window still exists, and to become a no-op when it doesn't. Each primitive needs that check, or a shared drawing entry point does. Redirecting to the desktop would be wrong. ReleaseDC on the dead window must not crash either.

The test gets a DC, destroys its window, creates another top-level window and pumps. It then draws with every primitive, filling the full 240 by 320 area in red. It asserts the pixel at (50, 100) is still white and the new window is still valid.